This file puts one-line function bodies and a long if-plus-call on the same line, unlike the multi-line brace layout used elsewhere. Please reformat it to match the project's prevailing style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the LangWindow constructor, which registers the window, and the destructor, which erases it from registry(), are each written on one line. So is lang_windows(), which returns the registry. In Change_Language_Of_All_Windows, the check that a window is still in the registry and the call to Set_Lang sit together on a line long enough to hurt readability. The loop walks a copy of the registry and skips windows that have left it meanwhile. That logic is correct, so I leave it alone. The only problem is layout.

I'll put each body on its own lines with the opening brace kept on the signature line, and move the Set_Lang call under its if. I'll keep the if braceless to match the surrounding for, rather than adding braces or restructuring. No semantics change, so no new test is needed. The existing tests covering registration and language switching should still pass unchanged.